An orifice plate's pressure loss is computed with the discharge coefficient for a very large Reynolds number. So at low or moderate flow it does not follow the flow regime. Orifice elements should use ISO 5167's Reynolds-dependent discharge coefficient at the pipe's actual Reynolds number, so their losses are realistic.

Right now Zeta_Blende takes only the bore and the pipe diameter. It builds C from the Reader-Harris/Gallagher corner-tapping terms, which are 0.5961 + 0.0261 β² − 0.216 β⁸, plus the small-pipe correction below 71.12 mm. It leaves out the Re-dependent terms. The element's zeta is then a fixed number. At lower Reynolds numbers C is underestimated, and the permanent loss derived from it is off.

I'll give Zeta_Blende an Re parameter that defaults to 0, so callers that need a fixed zeta keep the large-Re result. The Re terms are added only when Re > 0 and finite. This guards the pow calls against division by zero and against inf or NaN.

Teil gets a bore in metres. The project loader fills it when the element's loss comes from an orifice entry. element() then computes Re from the mass flow, D, the cross-section and the viscosity, and calls Zeta_Blende per flow. I'm not repeating this in a separate table approach.

Tests should check three things: Re = 0 matches the old value, C rises at moderate Re, and an infinite Re falls back to the large-Re formula.